When a plot is drawn, the program just waits silently until gnuplot is dismissed, so the terminal looks hung. A user at a terminal should see a short hint saying how to continue, and it should disappear once gnuplot returns.

Today SystemPlotRunner::run hands the command line to std::system and throws Fatal only when the interpreter cannot be started. Nothing is printed while gnuplot blocks, so the run appears frozen until someone thinks to press a key in the plot window. I want the runner to carry an output stream for the hint, defaulting to Progress::terminal(), which I expect to be standard error when it is a terminal and null otherwise. That keeps piped or redirected runs clean, and tests can pass their own stream or nullptr.

In run I write the message and flush before calling system. Afterwards I overwrite it with carriage return, spaces of the same length, and carriage return. I save the status first so the hint is also erased when the interpreter cannot start, and only then throw. A test should capture the stream and check that the message appears and is then blanked out, including when the failure path is taken.